A choice option written as "{$n…" does not work as script authors expect. Whatever follows the digit on that line is treated as more option text instead of code. The option's text should be string variable n alone, and anything after the digit should run as the first statement of that option's block, for example "{$1!V001=1". A bare "{$n" keeps its block on the next line.

In readOptionBlocks, the `$` branch sets the text from getString(s.vars, n), truncated to kChoiceTextSize - 2. It then steps past the digit and continues scanning the line. So "!V001=1" after "$1" never becomes code, and the block entry stays at nextLineStart(img, open). The fix stops scanning at `$`. If any characters remain after the digit, entry moves to open + 1 + the offset after the digit, so the block begins mid-line. That is why entry can no longer be const. If nothing remains, I leave entry on the next line. An empty rest would probably only count as an empty line, so starting there gains nothing.

Edge cases: "{$" with no digit, "{$x…", where a non-digit counts as 0 and is skipped along with the `$`, and a condition prefix such as "{(V005=1)$3!V001=8". The tests should check the displayed text and that V001 reflects the inline statement running before the following lines.